The comments describing the micro file format and KX_MicroFileConcat refer to parts by bare number ("parts 1..count", "part 1 starts a new image"). That reads as if the numbering were fixed, which the comments don't otherwise establish. The wording should say what is meant, the first part and part-number order, so readers don't infer a numbering contract.

The header comment says the image is "the payloads of parts 1..count joined in order". The KX_MicroFileConcat note says "part 1 starts a new image". Both tie the description to a literal numbering. What they really mean is ordering: parts are joined in part-number order, and the first part starts a new image. Numbers are only meaningful where the interface says so. The KX_MicroDownload note still says portion 1..count, which is a stated parameter range, so it probably stays. Other comments in this change, including a test comment, get the same "first/second" wording. Separately, FieldSpec locals get renamed to `field`.

This is comment-only work, so behaviour stays the same. Concat still takes a part argument, and the tests that pass 1 and 2 still apply. No new test is needed. I only need to confirm the reworded sentences still match what the existing tests pin down: missing and out-of-order parts.